When the disk fills up while a property list such as a library's META is being saved, the save has to report failure and leave the last complete file in place. The package should hold no leftover temporary file, so the next launch still reads the backup date.

`PropertyList::writeFile` converts the value with `toData`, then writes it through a `QSaveFile`: open, one write checked against the data size, then commit. It reports `file.errorString()` as the detail. The export preset code has its own copy of the same `QSaveFile` sequence in `writeAtomically`. I want a single project-wide routine for replacing a whole file, `wholeFile::replace`, that each caller uses. Then the rule for a full disk (the old file kept whole, no temporary file left behind) is defined and tested in one place, not relied on separately at each call site. I still need to check how `QSaveFile` behaves on ENOSPC before I describe exactly what goes wrong today.

Both callers take the detail from the returned error's `localizedDescription()`, and the error domain, code and message text stay the same. In `writeAtomically` the empty-data refusal becomes its own check, so that case carries no detail string. A test should run as root, in a child with its own mount namespace, with a small tmpfs. It creates a library, sets a backup date, and fills the disk. It then checks three things: `synchronizeMeta` reports failure, reopening the library still returns the date, and the package contains only META.